The single-line box frame drawing logic is duplicated. The window manager keeps it as a private helper, and the matrix window re-implements the same corner and edge loops by hand. We want one shared way to frame a rectangle on any screen, so the two cannot drift apart.

Right now `Windows::draw_box(Rect, attr)` is a private member that writes through `screen_`, using indices into `kBoxChars` for the corners and edges. `MatrixWindow`'s constructor can't reach it, so it carries its own lambda and loops that put the same characters at the same positions: top and bottom edges from `left + 1` up to but not including `right`, side edges likewise between top and bottom, then the four corners. The only real dependency on `Windows` is the screen it draws to. So I'll make the helper a free function declared in the header next to `kBoxChars`, taking a `Screen&` explicitly. I'd rather do that than make it a public or static member, because `MatrixWindow` has no `Windows` instance.

Callers then need to change. `ABREJAN`'s two calls for type 1 and type 2 should pass `screen_`, and `MatrixWindow` can drop its loops and call the helper with `outer`. The title is then written over the top edge after the frame, so that overwrite order stays the same. A test should check that a matrix window's frame cells, meaning the corners, the edges and the attribute, are identical to what was drawn before. It should also check that `ABREJAN`'s offset box for type 1 is unchanged.